The "previous month" period that the main export form uses as its default date range is defined inside that form, as DefaultPeriod with its own Period type. Other code that wants the same first-to-last-day range of the previous month has to duplicate it. The calculation should be shared outside the form. The form's default dates must stay the same.

Right now Tmain's source defines DefaultPeriod(DateTime today). It decodes today, steps the month back by one, wraps month 0 to December of the previous year, and returns first and last days built with DateTime::FromDate and DaysInMonth. The Period struct and its declaration sit in the form's header next to TmainOptions. That ties a pure date calculation to a Qt form class, so anything else that needs "last month" has to include the form header or copy the logic.

I'll delete DefaultPeriod and Period from the form's files. FormCreate will call a shared PreviousMonth(today), which probably returns the same Period shape from a date-utility header that the form includes. The January-to-December wrap and the month lengths, including February in leap years, have to move over unchanged. Any tests that call DefaultPeriod need renaming. Tests should pin a January today, a March today in leap and non-leap years, and a mid-year date, and should confirm that datai and dataf still get those dates when m_options.today is set.